The shared core state hangs off the core object under the one-letter name `s`. Every server and every test reaches into it as `core.s` or `server->core.s`, or binds a local `s` to it. In test fixtures and polling loops it is hard to tell what `s` refers to, and it is easy to confuse with other short locals. I want the member to have a descriptive name, `state`, so it can be found by search and read without guessing. All callers, including the debug-screen tests, should use the new name. Behaviour should not change.

The core exposes its `CoreState` as a public member called `s`. The debug-screen test fixture uses it directly. `useTanks` binds `auto& s = server->core.s`, resets `Tanks` to a one-element vector, pushes one `TankRecord` per tag/name pair and sets `TankCount`. The communication set-up asserts on `s.OnlineError` and prints `s.OnlineErrorDescription` when it fails. Other tests set `DebugLevel`, fill `ShipValuesIn` and `ShipValuesOut` with `NoValue`, or write a draft value before calling `UpdateDebugScreen`. The test server, the polling server's `CreateRealTanks` and the core tests, where `s()` is a helper, all follow the same pattern.

The problem is only naming. A single letter says nothing about the object, and it matches every other use of the letter when I search. I am renaming the member to `state`, because the type is already `CoreState` and that name is the obvious one.

I could have kept `core.s` and only made the local aliases more descriptive, but the member name would still leak into every direct access. So the member itself gets renamed, and every local reference bound to it gets renamed to `state` as well. That way `state.Tanks` reads the same whether it goes through an alias or not. The tests' `s()` helper becomes `state()` for the same reason.

The rename touches every file that reads the member. In the ones I am changing that means the test server (`CommunicationInitialize`, `QueryCreate`, `HandleStopOnline`, `readSettings`, `buildTanks`, `cycle`), `PollingServer::CreateRealTanks`, the core tests and this debug-screen test file. I still need to check whether a local named `state` now shadows or collides with anything else in those scopes, such as a parameter or another member. The polling server already has an `st` member, which stays distinct. The compiler will catch any access to `s` that I miss, because the old member no longer exists.

No new test is needed, since nothing changes in behaviour. The existing tests should pass without edits beyond the renamed member access. That covers the tank table built by `useTanks`, the communication set-up assertion, the logged header-row failure at `DebugLevel` 1, ship values showing zero in the user's locale, and the debug-screen picture. A passing run confirms the rename did not change any value the tests set or read.